Everything the editor knows about a component kind's properties is written out separately in several places. The property grid has its own lists of read-only and numeric rows. Applying edits, rebuilding a record, making a default record, reading a saved layout and writing page attributes each have their own per-kind switch or table. Adding or moving one property means editing all of them in step, and they can quietly disagree about field order or which rows are editable. I want each kind's properties described once, with every one of these behaviours following from that single description, and saved files unchanged.

Today this file keeps a `rowRules` list that gives, for the window view and for each component kind, which grid rows are read-only and which hold numbers. `isReadOnlyRow` and `isNumberRow` look up that list through `ruleOf`, which dereferences a `find_if` result without checking it. `numberRange` ignores the view entirely and hard-codes rows 2 and 3 to plus or minus `kFarthestPlace`, and rows 4 and 5 to `kMinimumComponentSize` up to `kFarthestPlace`. `applyRows` writes the place and size for every kind, raising width and height to the minimum size. It writes the caption for the four caption kinds and the table's row height, column width and clamped counts for tables. `rebuildRecord` then spells out each kind's record fields a second time, in a switch that takes some values from live members, some from rows and some from named overlay members such as `buttonType`, `inputMode`, `mediaStyle`, `autoPlay` and `tableColours`.

The same field order is written out again in `defaultRecord`, with its own placeholder defaults. The layout reader sets geometry and captions by part number. The page writer has its own `PartRule` arrays. That is the cause of the problem: there are four or five parallel descriptions of one thing, and nothing keeps them in agreement.

I'll have each kind described once as an ordered list of property rules. Each rule records its grid row (if any), its value type (number, choice, shown choice, colour, address or plain text), the component member it is tied to (if any), its placed default, its number range and whether it belongs in the record. With that list, the row predicates and `numberRange` become lookups on the rule at a row. `applyRows` becomes one loop that sets every tied, editable, shown property. `rebuildRecord` and `defaultRecord` walk the same list in the same order. I could instead keep the switches and only share a field-order array, but that still leaves type and range knowledge duplicated. The table lets the grid, the record and the layout reader agree by construction.

The edge cases need care. A row with no rule should count as read-only, not as a crash, which is safer than the current unchecked lookup. The window view still needs rules, so I must check that the row lookup covers it. The visible row is shown but never applied, so its rule has to be read-only while still emitting the live value into the record. A choice with no overlay value should fall back to its placed default, while a shown choice falls back to the row text. A colour combines the row text with the overlay colour for that row. An address becomes the unset marker when empty.

The overlay values become maps keyed by row, for both texts and colours, so table colours on rows 13 to 16 are looked up by row rather than by index. Every caller that fills the overlay has to switch to the new form. The size minimum and the table count clamps must move into the shared setter. The layout reader must keep places and sizes exactly as the file has them, so that reopening and saving changes nothing, while still clamping counts. The default record needs a way to substitute the caller's input mode.

Tests should pin down several things. For every kind, the default record and a rebuilt record should have exactly the same fields, in the same order, as they do now. The read-only and number rows reported for each view should match the current sets. The ranges for rows 2 to 5 should stay as they are. An unknown row should count as read-only. Table counts should be clamped on both apply and load. Loading a layout and writing it straight back should give the same text.